Message-box calls in the algorithm settings form pass their style as bare numbers: 64, 36, 48. Someone reading the code has to remember that 64 means an information icon, 48 a warning, and 36 a Yes/No question. That is hard to review, and a slip in the number is easy to miss. The same kind of calls across the application are moving to the named style values. This form should match them, so every message box in it shows its buttons and icon by name. What the user sees and how the dialogs behave must stay the same.

In frmAlgo, every app.ShowMsg call passes the box style as an integer literal. Form_Unload uses 64 for the "Algorithm data, if changed, have been updated" notice, and OptionEntry uses 64 for its refusal message. cmdOpenLog_Click and cmdCloseLog_Click use 64 for their confirmations. cmdOpenLog_Click uses 48 when the log file cannot be opened. txtAbsRel_Click asks "Do you want to change to RELATIVE?" (or to ABSOLUTE) with 36 and compares the reply to platform::vbYes. So the return value is already compared by name, while the style argument is a bare number. That mismatch is what I want to remove.

I'll replace each literal with the named values from the platform namespace. 64 becomes platform::vbInformation, 48 becomes platform::vbExclamation, and 36 becomes platform::vbYesNo + platform::vbQuestion. I could add a single constant for the Yes/No question case, but writing the sum makes the button set and the icon visible on their own. It also matches the other forms taking the same approach, which write 292 as vbYesNo + vbQuestion + vbDefaultButton2 and 35 as vbYesNoCancel + vbQuestion. I'll qualify the names with platform:: rather than add using-declarations, since this file already writes platform::vbCrLf and platform::vbYes in full.

The main risk is getting a value wrong. For behaviour to stay the same, the named constants must hold the standard message-box values: vbInformation 64, vbExclamation 48, vbYesNo 4, vbQuestion 32. Then the sum 36 is unchanged. I still need to check the definitions in the platform layer, and that ShowMsg takes an integer type the sum converts into without a warning. The titles and the message text stay exactly as they are. The prompt logic in txtAbsRel_Click is untouched, and so are the relative toggle and the FileFreq settings around the log messages. A few of these lines now run long, so I'll re-wrap where needed.

A compile-time test should pin the platform constants to their numeric values, so the named and numeric forms cannot drift apart. That covers vbInformation, vbExclamation, vbYesNo, vbQuestion and the Yes/No question sum. If ShowMsg can be stubbed to record its arguments, a test could also drive txtAbsRel_Click. It would check that the style passed is 36 and that answering vbYes flips relative while any other answer leaves it unchanged. That confirms the dialog still behaves as a Yes/No question.